The GPS server's settings live inside the registers code today, even though nothing about them concerns registers: they cover the connection values, the protocol and date-format lists, the refusal to test with a stored password against a new server, the connection test, and password masking. Anyone working on GPS import has to reach into registers for these, and registers in turn carries database-connection and feedback dependencies only because of them. The GPS settings should belong with GPS import. The parameters screen, its tests and the general parameter row should keep behaving exactly as they do now.

The parameters screen, Tc_parametros, gets everything GPS-related from the registers namespace. buildGps fills the protocol and date-format combo boxes from registers::gpsProtocols and registers::gpsDateFormats. AlterarClick masks the password in a save error with registers::withoutPassword, once for the typed password and once for the stored one. TestarClick takes a registers::GpsSettings from onScreen, asks registers::gpsTestRefusal whether the stored password may go to the address typed on screen, and then runs registers::testGpsConnection. The registers parameters header declares all of these next to GeneralParameters. That is the only reason it forward-declares core::Feedback and db::ConnectionSettings.

I am moving this group into gps_import, in a gps_settings header under the gps namespace. Inside that namespace the "gps" prefix on each name adds nothing, so the names become gps::GpsSettings, gps::protocols, gps::dateFormats, gps::testRefusal, gps::testConnection and gps::withoutPassword. The messages move the same way, and the tests use gps::msg::retypePassword and gps::msg::phase1 in place of the registers ones. I could leave thin forwarding wrappers in registers, but that would keep the dependency I want gone. Callers are few, so I change them directly. GeneralParameters keeps a member named gps, now typed ::gps::GpsSettings, with the leading colons so the member name and the namespace don't collide inside the struct. The registers header then includes the new header and drops the Feedback and ConnectionSettings forward declarations.

In TestarClick the local variable called gps would now shadow the namespace, and the call gps::testConnection(gps, …) would not read well or might not resolve. So I rename the local to settings. Behaviour has to stay identical. The refusal still compares the stored settings against the server on screen together with m_passwordTyped. On a refusal the screen still shows the warning, switches to page 1 and focuses m_gpsSen. Both masking passes in AlterarClick stay, with the second one still applied only when m_stored is set. The screen file needs the new include. It probably still uses registers for other messages, so that include stays until I check.

The existing screen test, StoredPasswordGoesToNoNewServer, is the check that matters, and it only needs the new names. With a stored Conecta setup on postgresql and the server changed to 127.0.0.1, pressing testar must show exactly the retype-password message and leave focus on the password field. After the password is typed again, the one message shown must not be the retype message or phase 1, and no message may contain either the typed or the stored password. Any other place that still refers to the old registers names has to be found and moved over as well.